When the settings file can't be replaced, the warning about unsaved settings appears at startup before any monitoring begins. At login, the app then sits idle until someone dismisses it. Checks should start right away, and the warning should still be shown.

In OnInitDialog, right now the config path goes to m_iniConfig, and then platform::canReplaceFile is called. If that fails, ReportUnsavedSettings runs before StartChecks. ReportUnsavedSettings probably shows a modal message, so nothing gets monitored until the user answers. That is bad for an autostart at login with nobody at the screen. Moving the call below StartChecks alone isn't enough. A modal box inside OnInitDialog would still block the rest of init, including the WinBeh write and show(). So I queue ReportUnsavedSettings with QMetaObject::invokeMethod and Qt::QueuedConnection. It then runs from the event loop after init has finished and the checks are going.

The condition stays as it is. The report is only deferred, never dropped. I still need to confirm that ReportUnsavedSettings is something invokeMethod can call (a slot or member with no arguments) and that it behaves correctly once the window is already visible. A test should start the dialog with an unwritable config path. It should check that the checks are running before the report is handled, and that the report is still made exactly once.